When a settings or data file is refused for being too large, the error message only says the file is too big and never gives its size. Users need to see the actual size to understand the refusal. Settings files should also be held to the same size limit, so an oversized one produces this message instead of being read whole.

Today OpenRegular stats the file and, when MaxSize is non-negative and st_size exceeds it, throws an EFileReadError with the TooLarge problem. The size goes only into the English message text, so the user-facing reason built from Problem can only say "est trop grand". I will give EFileReadError a Size field, defaulting to -1 for unknown. In OpenRegular I build the exception first, set Size from St.st_size, and then throw it. Parsing the number back out of the message would be fragile, so a field is the better route.

Other files change too. EFileWriteError gets a Size field and a TooLarge write problem. The INI code reads with OwnFileMaxSize, maps TooLarge through to the write error, and copies Size. The reason text formats the size when it is known and falls back to the plain wording at -1. A test should check that Size equals the real byte count when a file over MaxSize is refused, and that other problems leave Size at -1.